The schema code that builds company tables uses private helper records whose names end in "Spec". That wording probably clashes with, or reads too much like, "spec" names used elsewhere in the data layer. Someone reading CreateCompanyTables or CompanyTables could take them for a public specification type and not a local description of what to create. I want these internal records, and the loop variables over them, renamed so they read as the file's own plan for building tables. The table set, field order, keys, indexes and upgrade markers produced must stay exactly the same.

Right now the file keeps three structs in an anonymous namespace inside hacendo::data. The field record holds a name, a type, a size and a zeroLength flag. The index record holds a name and its fields. The table record holds a name, its fields, the primary key, the other indexes and upgradeAdds. entryTable builds the journal and history tables from one shared field list. companyTables returns the static list. The table() helper turns a field list into a TableDef, and both schema::CreateCompanyTables and schema::CompanyTables loop over the list with a variable called spec.

The trouble is only in the names. Because the types sit in an anonymous namespace that is nested in hacendo::data, any public type in hacendo::data with the same name would make unqualified uses ambiguous in this file. Even without a real collision, "Spec" suggests an outside contract, when these records are just this file's recipe for creating tables. I have not yet checked whether a header in the project already declares something named TableSpec or FieldSpec. That still needs a look, and it is probably part of why the rename is wanted. Either way, a distinct word removes the doubt. "Plan" fits, because each record says what CreateCompanyTables will build.

I could move the structs into their own nested namespace, or qualify every use, instead of renaming them. That keeps the old wording and adds noise at every use site, and it does nothing about the misleading meaning. A straight rename is smaller and easier to read. I will rename all three structs together so they stay consistent. I will also rename the loop variable to plan in both functions, so that plan.name, plan.fields, plan.primary, plan.indexes and plan.upgradeAdds match the type. Aggregate initialisation in entryTable and companyTables depends only on member order, which I am not touching, so the brace lists stay valid as they are.

Every use is local to this file: the table record's members, the signature and range-for inside table(), the return type of entryTable, the static vector in companyTables, and the loops in CreateCompanyTables and CompanyTables. Since the types are in an anonymous namespace, no other translation unit can refer to them, so nothing outside needs editing. I will still search the project for the old names, in case a comment or an unrelated declaration now reads oddly.

For testing, the point is that behaviour does not change. A test should create a fresh company database with CreateCompanyTables and check the table names, field order, sizes, zero-length flags, primary keys and extra indexes. It should also check that CompanyTables returns the same names, field lists and upgradeAdds values as before, including the 7 that entryTable passes for the journal and history. Whatever schema tests already exist should pass without edits.